Several benchmark programs each carry their own copy of the code that launches a child process with its output silenced. The copies have drifted: some also silence stdin and some do not, and each handles launch failure slightly differently. I want one shared way of launching a quiet child so every benchmark behaves the same and is easier to maintain.

Today `timedRun` turns its `arguments` into a null-terminated `char*` array and opens `/dev/null` for writing on fds 1 and 2, leaving stdin inherited. It then calls `posix_spawn` with `argv[0]` as the path and the global `environ`, destroys the file actions, and returns an empty `Timing` on a non-zero error. The other benchmarks repeat the same pattern with small differences, and one passes a custom `envp`. So the shared helper, `bosun::bench::spawnQuietly`, takes the argument vector and an optional environment pointer, and it returns a pid or a negative value on failure. Since `timedRun` already takes `arguments` by value, I can move the vector straight in.

The start timestamp has to stay before the spawn so the measured time still includes process creation. The `wait4` loop and rusage collection are left as they are. One behaviour to decide on is stdin. This file currently lets the child inherit it, while some siblings redirect it. I should check that the benchmarked commands never read stdin, so a uniform redirect would not change the results. Once nothing here uses them, the `<fcntl.h>` and `<spawn.h>` includes and the `extern char** environ` declaration can go.

A test should check three things. A nonexistent executable should give a negative pid, which makes `timedRun` return its empty result. The child's output should not reach the terminal. And `wait4` should still collect the exit status and usage.